The name generator for the bad-candidate parameterized suite names its parameter `info`, which probably clashes with another `info` visible in the test file and draws a shadowing warning. The suite should build cleanly under strict warnings, with test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for BadCandidate gets a lambda that takes a `testing::TestParamInfo<BadCandidate>` named `info` and returns `info.param.label` as a std::string. That is what labels the ZeroLength, Garbage and Text cases. The problem is only the parameter name. `info` is a common identifier, and something else in scope with that name probably makes the compiler warn about shadowing or makes the code confusing to read. I still need to check what exactly it collides with.

The smallest fix is to rename the lambda parameter. `candidate` fits, because each param is a BadCandidate. I prefer this to renaming whatever outer `info` exists, since that could ripple into other tests. The lambda body still returns `std::string(...param.label)`, so the generated test names stay the same. No other code should need to change. The existing cases, including RejectingOneCandidateKeepsTheUnitsBeforeIt, should still run under the same names, and a build with shadow warnings enabled should no longer complain here.